When a text run mixes characters from several fallback faces, the host picks a face for each character. It has no way to tell which of two faces fontconfig prefers for the family. Renderers draw the blanks and other shared characters between such faces with the preferred one. Our glyph output therefore can disagree with what a renderer shows. The resolver should expose where a face stands in fontconfig's ranking for a family and style.

Right now `FontResolver::Covering` builds a pattern and calls `FcFontSort` on every cache miss. It walks the sorted set for the first face whose charset has the character, then destroys the set. The font library needs a second question answered from that same ranked list: given a resolved face, what is its position? Sorting again for each query would be wasteful. I'll keep the sorted sets in a cache keyed by family and style. A small `RankedFaces` helper owns the sets and destroys them. A private `Ranked` returns a const set from it, and `Covering` and the new public `Rank` both use it. Because the cache owns the set, `Covering` no longer destroys its own.

`Rank` matches faces by file path and face index, not by family name, since a single file can hold several faces. It skips entries that have no file. It returns -1 when the face is not in the list, and the caller puts such faces last. A test should check that a face ranks the same on every call. It should check that the first face `Covering` returns for a common character has rank 0. It should also check that a face not in the list gets -1. Whether `RankedFaces` limits its own size still needs a look.